Two checks, the session-close check and the dry-run-predicts-close check, begin with the same steps. Each prepares the private machine, splits the input into fields and lays the machine out, and each returns the same failure texts when a step fails. Because this preamble is written twice, it can drift: one check might change its wording or its order while the other does not. I want both checks to share one way of laying out an input, so that they always fail in the same way with the same messages and later checks can reuse it.

Today CheckSessionClose and CheckDryRunPredictsClose each begin the same way. They fetch TheMachine() and return "the private machine cannot be prepared" when it is not ready. Then they build fields with SplitFields and call LayOut, which fills a Layout and leads to "the machine cannot be restored" on failure. After that, both return an empty string when layout.run is false. The two copies are the same word for word, and nothing keeps them aligned. I want one helper in the anonymous namespace that does these steps and reports either a failure text or an empty string.

I return the message as a std::string and pass fields and layout out through pointers. That matches how the checks already report: a non-empty string is a failure, and an empty one means go on. A bool or an optional would make each caller restate the message texts, and that is the drift I want to avoid. One result of this shape is that fields can no longer be const in the callers, since the helper fills it. The dry-run check still needs the machine after layout, so it takes a const reference to TheMachine() once the helper succeeds. That should be the same object, because TheMachine() probably returns a singleton. It still needs a look to confirm it is not rebuilt on each call.

The behaviour has to stay identical. The checks keep the same order of the ready test, splitting and layout, and the same two messages. The layout.run short-circuit stays in each caller. A test should feed input that cannot be restored and check that both checks return exactly "the machine cannot be restored". It should also check that valid inputs keep giving the same results as before.